The main window's pending reload after a preferences change is kept in ConversionJob as a bare integer, uiRefresh, where 1 means "theme changed" and 2 means "icon size changed". ConversionJob is meant to describe a conversion run. Yet it also carries window-only fields: the preferences page to open on, and the extensions last typed into the custom converter. Resetting a run clears them, and reading the code means memorising what the magic numbers mean. Window state should live apart from the conversion job, and the reload should be a named choice. The visible behaviour must not change: a theme change reloads every picture, and an icon size change rebuilds only the toolbar.

Today noteInterfaceChange writes 2 into job.uiRefresh when the icon size differs from what the window shows, then writes 1 when the theme differs, so the theme outranks the size. applyPreferencesToWindow reloads the images when either value is set. It then calls showNewTheme for 1 or buildToolbar for 2, and resets the field to 0. initializeRunState also zeroes uiRefresh and preferencesPage, so resetting a run quietly touches window state. ConverterWindow holds a ConversionJob reference only to stash fromExtension and toExtension, which search() uses once.

I will move the reload and the preferences page into the window state reachable through WindowMode. The reload becomes a small enum with three values, nothing, toolbar and everyPicture, in place of the int and the themeChanged and iconSizeChanged constants. I prefer this to just naming the constants, because the constants would leave the field on ConversionJob and keep the integer comparisons. The outranking stays an ordering of assignments in noteInterfaceChange: the theme check runs last, so a change to both theme and size still ends as everyPicture. applyPreferencesToWindow tests for anything other than nothing and branches on everyPicture. The extensions become locals in search(), so ConverterWindow drops its job parameter, and its constructor becomes explicit. ConversionJob loses the four fields. Its defaulted operator== and initializeRunState shrink to match, and the run-state test stops setting them. The header comments must stop citing ConversionJob and the numbers, and openPreferencesDialog must read and clear the page from the new location.

The tests should pin the four cases of the data table: nothing changed gives nothing, size alone gives toolbar, theme alone gives everyPicture, and both give everyPicture. The enum has to be usable as a QTest column, which probably needs a metatype declaration. The dialog tests should check that the pending reload is back to nothing after OK. The converter test can no longer read the extensions from the job, so it relies on the opened address.